When the console's input fails with a read error partway through a line, the caller is told the input ended normally. That hides a real failure. The console should report the error once, still drop the cut line, count as ended, and report end of input after that.

Today PosixConsole::next_line gets a status from the underlying line reader. If the status is anything but ok, it marks the console ended. It then returns eof for every failure except an error where the reader says the line was too long. So a plain read error, like the one FailsAfter makes after "typed\r\n2", reaches the caller as eof, and the caller cannot tell a broken input from one that simply ran out. The reader itself already drops the cut line, so the only loss is in how the console translates the status.

I'll keep ended_ being set on any non-ok status and pass the reader's status through unchanged. That way error means error, and the too-long case needs no special branch. I'm not inventing a console-level mapping, because the reader already decides what a failure is. Later calls still give eof, since the console has ended. The console test should pin down the sequence: ok with "typed", then error, then input_ended() true, then eof. Callers that treat only eof as the end of input probably need a look to make sure they also handle a one-time error.